FolderList and FileList each carry their own copy of the same list-box mouse handling. Only the left button selects or drags, and other buttons report a release for pop-up menus. They also repeat the same view setup. The two copies drift apart easily. The behaviour should live in one shared place, and both lists should keep acting exactly as they do today.

Today FolderList derives from QListView. Its constructor sets the selection mode, uniform item sizes, no edit triggers, no drag, static movement and no word wrap. It overrides mousePressEvent and mouseMoveEvent to swallow anything other than the left button. It overrides mouseReleaseEvent to pass on only left releases and to emit mouseReleased with the button and global position. FileList repeats all of this almost line for line, and it also has a focusInEvent override. I am moving both onto a shared ListBoxView base. The base takes the selection mode and option flags, such as LeftButtonDragsOnly and NoCurrentOnFocus, and handles the button filtering itself. It also owns the mouseReleased signal. FileList then overrides leftPress, leftRelease and pointerMove to wrap its user-input bookkeeping. FolderList needs none of these overrides. It keeps only its double-click and Return/Enter handling, and other keys now fall through to ListBoxView.

The header now includes ListBoxView.h instead of QListView, and it drops its own mouseReleased declaration. Whatever connects to FolderList::mouseReleased should still resolve to the base's signal, but those connects still need a look. A test should pin down three things. A right-click must not change the selection, and it must still emit mouseReleased with the right position. A right-button drag must select nothing. A double-click or Enter must still open the folder.